When a quote file is opened from the computer, the document loader may return a notice along with the successful load, such as a remark about something it adjusted. Today that notice is thrown away, and the user only sees the generic "quote loaded" message. The notice should appear next to that confirmation so the user knows what happened.

Right now `charger` hands `crochets.chargerDocument` the text, parses the JSON reply, and on success sets `charge` to true and returns an empty string. Nothing else in the reply is read. `loadFromComputer` then shows `kDevisCharge` unless the file is a tender import (`kFormatDce`), because those report themselves. So any "avis" field the loader puts in its reply never reaches the user.

I'll add an optional out-parameter to `charger`, a `std::string*` defaulting to nullptr, and fill it from `(*r)["avis"].stringOr("")` only on the success path. The default keeps every other caller compiling and behaving as before. I'm not changing the return value to carry the notice because an empty return already means success, and a non-empty one is treated as an error. `loadFromComputer` passes `&avis` and appends " — " plus the notice to `kDevisCharge` when it isn't empty. For tender imports the message stays untouched, so the notice is not shown there. Tests should check three cases: a reply with no avis gives exactly `kDevisCharge`, a reply with an avis gives the joined message, and a failed load still gives `kFichierIllisible`.